Our benchmark programs each carry their own private copy of a median helper, and the copies disagree. One averages the two middle values for even-sized samples, while the others take the upper middle value. Reported medians should be computed the same way in every benchmark so results stay comparable.

In this export benchmark, `Median` takes the vector by value, returns 0 when it is empty, sorts it, and returns `values[values.size() / 2]`. That is the upper middle element for even sizes. The print and grid benchmarks have identical copies, and the startup one differs only in form. The synchronize benchmark's copy averages the two middle elements when the size is even. Since `Iterations(3)` fixes only the iterations per run, the sample sizes these helpers see probably vary, so the results can really differ. I could make all the copies match, but they would drift apart again. One shared `bench::Median` in a common header, pulled into each anonymous namespace with `using bench::Median`, keeps the existing call sites unchanged.

The shared version has to settle the even-size rule, and the averaging form is the correct statistical median. It also has to keep returning 0 for an empty input, because callers may rely on that, even though `Summary` returns early on an empty vector. Every benchmark that defined its own copy needs the include and the using-declaration. Afterwards I should check whether `<algorithm>` is still needed in each file. A test should cover an empty input, odd and even counts, unsorted input, and confirm the caller's vector is not modified.